When the command-line export builds a report, it first copies every report text of every row of the loaded table into memory, then builds from that copy. The window needs this copy, because the user can sort, delete or switch tables while a long build runs. The command line does not: nothing touches the table until the export ends. For large archives the copy doubles the memory the texts take for no benefit. The command line should read rows straight from the table it already holds. The window should keep its present behaviour, and the output must stay exactly the same.

Today `ReportJob::prepare` runs `prepareReport` and then always sets `m_rows` from `ReportRows::capture`. That call walks every row, reads each report field, plus the readings text when asked for, and packs them into large blocks. The window relies on this, since the table under a build may change mid-way. The command-line export in `exportArchive` goes through the same `prepare` call. So an archive that is already fully loaded gets copied a second time before the first page is built.

I will give `prepare` a choice of how rows are read, with copying as the default so the window's calls stay as they are. The other way makes `ReportRows::borrow` keep a pointer to the table and read one row at a time when a build asks for it. It holds only the row read last. I considered building from the `CellSource` directly in the builder. But the builder already talks to `ReportRows`, and keeping both modes behind that one type means the page-building code does not need to know which it got. To share the per-row field reading between capture and borrow, I will move it into a `readRow` helper. Capture then sums the text sizes from the filled array. A `release` on the job, which lets go of pages and rows, fits alongside this, so that a borrowed table is not left pointed at once nothing shows the pages.

Two edge cases matter. First, a missing column must still raise inside `prepare` and not during the build, so borrow has to touch a row up front when the row count is above zero. With no rows there is nothing to read, and the title-only report must still come out. Second, the borrowed rows need the table to outlive them. The export's `loaded.set` lives through the whole build there, but this is a rule callers must keep, so I will write it down in the header comments.

In the tests, `streamedPagesAreTheKeptPages` should gain a `borrowed` column. The streamed build then runs both ways and must still produce exactly the pages of the kept, copied build. I want borrowed rows for the CSV basic case, the individual first-page-full case, the case where the last page is exactly full (34 + 38 * 13 rows), and the no-rows case. Copied rows stay for the rest. That way, reading one row at a time, with the held row replaced as the build moves on, is checked against page boundaries and against zero rows.

`missingColumnRaisesBeforeBuilding` should become data-driven with copied and borrowed rows. Both must throw `AppError` from `prepare` and leave the job not building. That pins down the promise that borrowing still checks the columns eagerly.